The pipelined video encoder is meant to be a pure speed-up: on many threads it should write exactly the same database, report the same codes and show the same preview frames as the frame-by-frame path. Today that promise is only checked on the benchmark clip. That clip never uses a lower output frame rate than the source, a skip rate, the adaptive palette or noisy content. A difference in any of those would ship unnoticed. Also, when the system cannot start the reader thread, the conversion should still finish, just without the speed-up.

Right now `EncodePassPipelined` builds its reader thread directly in a `std::thread` declaration. That thread runs the frame-rate gate through `PassesGate`, reads frames and copies the smoothed area into `SourceFrame` items for the bounded queue. If the `std::thread` constructor throws `std::system_error` because no thread is available, nothing in the pass catches it. The exception leaves the encoder in the middle of a conversion, even though a perfectly good single-threaded path, `EncodePass`, exists.

The fix there is small. I declare the thread first, then assign it inside a try block. On `std::system_error` I return `EncodePass(observer)`, so the caller gets the same conversion frame by frame. The fallback is only sound if nothing has been queued or changed before the thread starts, and that holds because the thread's creation is the first real work. The thread body itself stays as it is, including the `bad_alloc` handler that pushes a failure marker with `kVideoNoMemory`. Only the indentation moves.

The larger gap is proof that the two paths agree. The existing parameterised suite runs with 1 and 4 workers, but it checks playback and block sizes, not byte-for-byte identity across settings. The benchmark's clip runs at its native rate with no skip rate, no palette and smooth motion. So the parts most likely to diverge under reordering are untested. Those are the gate dropping frames (run on the reader thread with its own `nothingEncoded` state), skip-rate handling, palette adaptation across frames, and noisy input that changes most blocks.

I want one non-parameterised test, `VideoEncoderPipeline.SameDatabaseAsFrameByFrame`. It walks a few cases, each pairing a source and output rate with an optional skip rate, a colour mode, a palette flag and a moving or noisy pattern. The four modes are gray 4, gray 16, 256 colours and 16-bit. Each case runs twice: once with `g_workers` at 1, and once at `max(2u, DefaultWorkerCount())`, so even a single-core machine exercises the pipeline. Preview is on so the observer collects snapshots. Each run writes its database to a file in a scratch directory, and the test reads the bytes back.

The assertions compare the bytes exactly and require them to be non-empty, so two empty outputs cannot pass. They also compare the observer's codes. Then, frame by frame, they compare the snapshot's record count and its current and reference buffers. That catches a pipeline that ends with the right file but shows different intermediate frames. Each failure message names the mode and output rate. Afterwards I reset `g_workers` to 1 so later tests are not affected, and remove the scratch directory with an error code so cleanup cannot fail the test. The test needs `<algorithm>`, `<filesystem>` and `<string>`, plus the clip-file helpers and the worker-pool header for `DefaultWorkerCount`. The thread fallback itself is hard to trigger in a unit test, so it probably stays covered only by review.